Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and some if/else bodies and chained conditionals sit on one line. Anyone who runs the formatter gets unrelated churn in their change. The code should read exactly as the formatter leaves it, with no change in behaviour, so later reviews show only real edits.

In this file, two spots stand out. In GetDocumentsFolder, the fallback to home plus "/Documents" is a single long line: an empty, relative, or home-equal folder switches to that default. In ReplaceFileWith, the parent folder to fsync is picked by a nested ternary on one line. It gives "." when there is no slash, "/" when the slash is first, and otherwise the substring before the slash. Both lines are too long for the formatter's limit. Nothing about their logic is wrong. I put the assignment under the if, and I lay the ternary out in the aligned, chained form the formatter produces. Every condition and result stays exactly as it is.

The same cleanup applies to the tests. Single-line if/else goes onto separate lines. Long EXPECT calls get wrapped. Adjacent string literals land on their own lines. Brace initializers get realigned. Rewording or restructuring the logic to shorten lines would be a different job, so I leave it alone. No test should change meaning, and the existing suite passing unchanged is the check. A formatter run in check mode should then report no differences.